Flight-line spacing is worked out from the full flying height above z = 0. Over raised terrain the real swath is narrower, so neighbouring strips fall short of the requested overlap. The batch runner needs an option to plan line spacing from the height above the ground instead. The desktop wizard's plans must stay unchanged.

Right now plan_flight derives the spacing from tan(halfFovAcross) times (2 − overlap/100) times meanHeight. That treats the ground as lying at z = 0. For a model whose surface sits well above zero, the true swath width at the ground is smaller, and the strips no longer overlap as asked. I am adding a spacingGround height. The spacing uses meanHeight − spacingGround, while plan_line_extent keeps receiving meanHeight. The value has to pass through every layer: PulseGenerator reads it from data.flight.spacingGround, hands it to OriginPlan, and OriginPlan passes it on to plan_flight. Laserlines::compute_origins also builds an OriginPlan, so it gets the same parameter and forwards it.

I give OriginPlan's constructor a default of 0.0 so that callers I am not touching keep compiling. With 0, meanHeight − 0 equals meanHeight exactly, so existing plans come out bit-identical. The batch runner sets spacingGround to data.maxZ when planAboveGround is on. The fabs still covers a negative height, but a height at or below zero would give zero spacing or a spacing taken from the height's magnitude. I should check that flight validation against maxZ rules that case out. A test should confirm that the spacing with a ground of 0 is identical to before, and that a positive ground shrinks the spacing in proportion to the height.